When a test is killed at its time limit, the processes it started through the test helper's spawn keep running. Private daemons outlive their tests and linger on the machine. Anything a test spawns should die together with the test process.

Right now spawn forks, and the child redirects stdin to /dev/null and appends its output to the log file before exec'ing the program. Nothing ties the child's lifetime to the test. If the test is SIGKILLed at its time limit, no cleanup code runs, so it cannot stop what it started. I want the kernel to do that instead. In the child, right after fork, I set PR_SET_PDEATHSIG to SIGKILL with prctl, which is why sys/prctl.h is needed. A signal handler or atexit hook in the parent would not survive SIGKILL, so those do not work here.

There is a race to handle. The parent may already be dead between fork and prctl, and then no death signal ever arrives. To catch this, I record getpid() before forking, and in the child I compare getppid() against it. If they differ, the child calls _exit(127). One caveat: the death signal fires when the forking thread exits, not the whole process. That is probably fine for these tests, but worth keeping in mind. A test should kill a test process with SIGKILL and check that its spawned daemon is gone too.